Some tills build their request JSON by hand and put every number in quotes, sending "amount":"29.50" or "taxGroup":"2". The service refuses all of these today, saying the member must be a number, so those tills cannot print at all. A string that holds a plain number should be accepted wherever a number is, with the same rounding and range limits. It must be read exactly, so that long decimals do not drift. Any other string, such as "4,60", "NaN" or "4.60 лв", must still be refused with an error that names the member.

Today a member that expects a number accepts only a JSON number. The `Decimal` helper formats the parsed value into a buffer and reads it with `TDecimal::Parse`. Any string fails the type check, so `{"items":[{"quantity":"2"}]}` is refused with `items[0].quantity`. The request-reading test relies on that refusal, and so does an end-to-end case that sends `"unitPrice":"1"` and expects a 400. Once quoted numbers are read, both of those inputs become valid. The test inputs have to change to strings that are still not numbers: "two" for the quantity and "1,00" for the price. They keep checking that member naming and the 400 answer still work.

The easy route is to parse the string with the JSON library or with `strtod` and reuse the number path. I don't want that, because it goes through a double. "0.29499999999999999999" becomes 0.295 as a double and then rounds up to 0.30, where the exact value rounds to 0.29. So I read the text myself. First I trim blanks: space plus tab through CR, which covers LF, VT and FF. Then I split at the first e or E and hand the mantissa to `TDecimal::Parse`. That gives the same sign and decimal-point rules the number path already uses; from the expected results, "5." and ".5" probably parse there. If there is an exponent, I move the decimal point in the digit string by that amount and parse the result again. No floating point is involved at any step.

Exponents need a bound, or "1e99999999" would build a string of a hundred million zeros. I cap the exponent while accumulating its digits, at 6000. That is far beyond any amount the drivers format, so a huge value still comes out out of range and a tiny one still rounds to zero. A zero mantissa returns zero at once, so "0e99999999" is just 0. When the shifted text is too large for `TDecimal::Parse`, I return `kMaxWhole + 1`. The normal range check then reports "is out of range" instead of "must be a number", which is the more honest message for "1e13" or "-1e99999999".

The checks after parsing must not care whether the value came from a number or a string. Rounding happens as before: quantity "0.3335" becomes 0.334, and "+2.675" as an amount becomes 2.68. The largest amount, 1000000000000, is taken and 1000000000001 is not. Integer members such as taxGroup, department and type read the decimal and then require a whole value. So " 3.0 " is department 3 and "1.5" is refused. A payment type given as "8" maps to "card" the same way the integer 8 does, and "99" is refused like 99. `ReadTransfer` uses the same path, so "-12.5" works there too.

I refuse everything that is not plainly a number: the empty string, blanks only, a comma decimal, "1e" with no exponent digits, "e2" with no mantissa, hex, NaN, Infinity, two numbers separated by a space, a doubled sign, two decimal points, and a trailing currency word. Each of these should give exactly "'amount' must be a number", with `Member` set to "amount".

The new test pins all of this down. It has a table of accepted strings with their exact `Text()` results, including the precision case and the extreme exponents. It reads a full receipt with every numeric field quoted and a transfer with a quoted negative amount. It has a table of refused strings, each with its exact message. Last, it checks that quoted non-integers, quoted junk and an unknown quoted payment type are still bad requests.